The prefix that marks a download's half-written temporary file is declared on the URL session's DownloadOptions. Cleanup code that has nothing to do with networking, and the tests, have to reach into the session header to learn it. Recognising a file left unfinished by a killed process should live in one place, covering downloads and atomic writes alike.

Today DownloadOptions carries kTemporaryFilePrefix, and its directory comment explains that the temporary file's name starts with it so that leftovers can be told apart. Separately, the atomic-file code has isAtomicFileTemporary, which recognises only the "<target>.tmp-<pid>-<counter>" names. Whoever deletes leftovers therefore needs both the session header and the atomic-file header. That is probably why a cache test builds its fake partial download from URLSession::DownloadOptions::kTemporaryFilePrefix.

I am moving the prefix into a small platform header, UnfinishedFile.h, next to a single isUnfinishedFile that checks the download prefix first and then the .tmp mark. Keeping the constant on the session would leave platform code depending on networking. The session only needs to keep naming its files with the prefix, so here I just drop the constant and the comment sentence about it. The session's file creation probably still uses the old name, so it must be switched to the new constant, along with every caller of isAtomicFileTemporary. A test should pin down that both kinds of leftover are recognised, and that ordinary cache files are not.